The GIF decoder and its tests have a few spots where the layout doesn't match the project's formatter. A chained ternary is misaligned, one continuation line is off by two columns, and some test initialisers and conditions wrap awkwardly. Bring them in line so formatting checks stay clean and future diffs carry no noise. Behaviour must not change.

In ReadGif the chained conditional that picks `empty` has its first `?` hugging the condition, while the following `?` and `:` lines are aligned further right. That is not how the formatter lays out a chain. Later, in the row-advance lambda, the `: nullptr` continuation sits two columns right of the `?` it pairs with. Neither affects what the code does. The transparent check, the `background < int(global.size())` fallback and the `line < frameHeight && top + line < h` guard keep their logic exactly. So I only move whitespace: I pad the first `?` so all three branches line up in one column, and shift `: nullptr` under its `?`.

I'll do this by reformatting to the formatter's output rather than hand-tuning, so the files stay stable. The test files get the same treatment. One short table entry collapses onto a single line, a braced list in MakeRleBmp rewraps after the colon, and a long `||` condition breaks after the operator. No test needs to pin anything new. The existing GIF and BMP tests should simply still pass unchanged, which confirms that only spacing moved.